The screenshot tool can capture the create-progress page, the information dialog and the SFX wizard, but it has no way to show what happens when a user cancels an archive being created. I want a scenario that packs a given folder and takes three screenshots: one while packing is running, one right after Cancel is pressed, and one of the result message that follows. This lets us check the cancel flow visually, as we already do for the other pages.

Right now main chooses what to run from the scenario string. "progress", "information", "tosfx" and "main" each set up one screen and grab one image, usually through grabSoon. None of them presses a button part-way through a job, so the path where a running create operation is stopped is never captured. I'll add a "cancel" branch. It starts the job with ops->StartCreateArchive on the folder, writing to a fixed path under C:\tmp, and clicks Next on CreatePage0 so packing really begins. After that it needs a timeline rather than one grab. I'll strip the last four characters of OUT (the ".png") to get a base name and write base-1, base-2 and base-3, which matches the usage line I'm adding to the header comment.

The timings are guesses. The first grab comes after 1500 ms, while packing is under way, and that only works if the folder is big enough to still be packing at that point. That is why the usage text asks for a large folder. At 2000 ms it clicks Button_CreateArchiveProgress_Cancel on CreatePage1. It grabs again shortly after to show the page in its cancelling state. The result box only appears once the engine has stopped, so the third grab waits another 3000 ms. Then it hides gui::UserMessageWindow so no modal window is left open, and exits with code 0. If the engine takes longer than that to stop, the third image will miss the box, so it's worth checking the output by eye.